Several overview editor sources and their tests have lines that are too long or wrapped inconsistently. In this test file, an assertion in the vertical expert form test runs past the line limit. It should be rewrapped to match the project's formatting so the style check passes and diffs stay readable, with no change to behaviour.

In BothShiftsComeFirstAndShowEveryClassInColumns, the closing EXPECT_EQ compares the size of vertical.Entities(OverviewTab::Classes) with OverviewClasses(OverviewShift::Afternoon).size() on one line. That line is longer than the column limit the rest of the code follows. The fix is to break after the first argument and align the second under it, which is what the formatter produces. I don't want to add a helper or a local variable just to shorten the line, because that would mean touching the test's logic for a purely cosmetic reason.

The same pass also covers the editor code, the cell colour logic and the other grid and expert form tests. Each needs the same rewrapping, and the editor code also needs the inlining of the trivial AfternoonStart wrapper into a direct call to AfternoonStartPeriod, which should behave identically. Nothing new needs testing. The existing tests should still pass unchanged, and that confirms the reformatting kept behaviour the same.